The large-graph "cadre mode" setting is kept as an integer that is only ever 0 or 1, and code and comments speak of "cadre_mode 0" or "graph_mode 1". It should read as a plain on/off setting, and graph modes should be named, so the meaning is clear without remembering magic numbers.

Right now ViewState::cadre_mode is an int whose comment says it is 1 when the large graph steps by cadres. SetDefaults and GraphTheSpectrum store 0, and GraphTheInterval stores 1. LargeGraphMaximum tests it against 0, and TForm1::ShowLargeGraph tests it against 1 to decide whether Button12 and Button13 show. It only has two states, so a bool says what it means. An enum would be too heavy for a yes/no switch. Any other code that compares it with 1 or 0, or does arithmetic on it, still needs a look. With a bool, a stray value other than 0 or 1 is no longer possible.

Every reader and writer moves to true/false. The header comments for LargeGraphMaximum and GraphTheSpectrum should say "cadre_mode off" rather than 0, and graph_mode kSpectrum rather than 1. The tests should check that GraphTheSpectrum leaves cadre mode off and GraphTheInterval turns it on.